The source tree's formatting has drifted from the project's configured style. Some lines run past the agreed line width, for example the long `throw` statements in the random layout generator. Others are wrapped narrower than the width allows, as in several test helpers and the platform backend. Running the formatter now rewrites many files, which buries real changes in review noise and makes it hard to check formatting automatically. I want the whole tree formatted consistently to the configured style, with no change to behaviour, generated text or test outcomes.

The random layout generator currently packs its `kTypes` weight table several entries to a line. A handful of statements run past the line width. These include the packed-decimal type suffix built in `MakeField`, the member and group prefix line in `LayoutText`, and the two single-statement `if`s that throw `std::logic_error`, one in the `RandomLayout` constructor and one in `WriteValue`. Other files have the opposite problem. Short helpers such as `BufferSize` and `PrintTo`, and expressions like the temp-folder path in `PlatformBackend`, are broken over several lines even though they fit on one. The `switch` in the differential test also puts `case` bodies on the same line as the label.

The cause is plain drift. The code was written by hand, or formatted at some other width, and was never run through the formatter at the current setting. Each file is internally readable, but the tree as a whole does not match the configuration, so any later run of the tool touches unrelated lines.

I'll run the formatter over the whole tree at the configured settings rather than fix individual lines by hand, and accept its output. The weight table is a fair candidate for a formatter-off region to keep it compact. I'd rather not start exempting pieces, though. One entry per line is easy to read, and exemptions invite more drift. Hand-tuning also wouldn't survive the next automatic run.

The real risk in a pure reformat is a change in meaning, so I'll check a few spots. The unbraced `if (...)` followed by a `throw` on the next line still governs only that statement. Concatenations split across lines keep the same operands in the same order, so messages like "generated layout refused: " and "generated value \"" stay byte-for-byte the same. No string literal should be split or joined in a way that changes its content. The SQL text in the differential test setup is already two adjacent literals and must stay that way. Reflowed `case` labels keep their bodies and the `default` branch.

No new test is needed, since nothing functional changes. The existing suites should pass untouched. For a given seed, `RandomLayout` should still produce exactly the same layout text and values, which the generated-layout tests probably already rely on. To stop the drift from coming back, a formatting check that fails when the formatter would change anything would pin this down.